Gestational age from crown–rump length comes out a day or two younger than it should. Clinicians date by Robinson's formula with the BMUS correction, which puts 45 mm at 11+1 weeks and 84 mm at 14+0. We show 11+0 and 13+6. The ages should follow the corrected formula wherever CRL age appears.

The redating advice also has a problem. The day gap it reports should match the week+day ages on screen. Two CRLs that both read 10+0 against the same date by LMP should give the same gap and the same advice. Today they can differ by a day.

The CRL conversion follows Robinson's uncorrected relation, and the test comment cites it as a table. That gives 10 mm as 7+0, 45 mm as 11+0 and 84 mm as 13+6. The BMUS-corrected formula that clinicians expect adds roughly a day or two. It gives 49.7 days at 10 mm, 78.7 at 45 mm and 98.9 at 84 mm, which display as 7+0, 11+1 and 14+0. The lower end still agrees. The gap shows at the screening-window sizes, where redating decisions matter most. I plan to switch the conversion to the corrected formula and keep the valid range as it is. The 9.9 mm and 84.5 mm inputs should still return nothing.

The second problem is in the redating message. In the detailed ultrasound panel, the gap is computed as lround of the absolute fractional-week difference times 7. The displayed age, by contrast, floors to whole days. Take 32 mm and 33 mm, which are 70.1 and 70.8 days and both show 10+0. Against 78 days by dates, rounding gives 8 for one and 7 for the other. The user sees identical ages and a different gap, and possibly different advice.

The fix is to measure the gap between the whole days each side displays. I will put this in FetalBiometry as a daysApart helper, built on a wholeDays helper. wholeDays should do the same floor-with-epsilon the panel already uses for the ultrasound age. Then the panel's age text and its gap message share one definition. Keeping lround on the difference would leave the mismatch in place. Flooring each age in the panel alone would duplicate logic that the reading itself should own.

redatingAdvised probably needs a look, to confirm it decides on the same whole-day gap rather than on raw fractional weeks. Otherwise the advice flag and the day count could still disagree near the threshold.

Other expectations move by a day. ultrasoundWeeks prefers CRL, so its result for 45 mm becomes 11+1. The Reading summary string changes the same way. In the screen test, typing 50 mm now shows 11+4 and 45 mm shows 11+1, and the advice still reports a 10-day gap there. Both panel call sites should use the new helpers.

The tests should pin down the following:
- The corrected ages at 10, 32, 45 and 84 mm.
- The out-of-range blanks.
- For 32 mm and 33 mm against 78 days by dates: both readings show 10+0, daysApart gives 8, and redating is advised for both.